When an attach is stopped or killed partway through, it can leave a loop device for the image with nothing mounted on it, and an empty mount folder under the mount base. The next attach of that image then fails with "is already attached as /dev/loopN", and the image stays blocked until someone detaches the device by hand. A daemon stop is also held up while the tool waits for the mount base lock, or while a mount or umount ignores SIGTERM. Wanted: leftovers that nothing holds are cleared and do not block the next attach, `tessaline-diskimage cleanup <image>` clears them on request, and a stop is honoured promptly.

Today `attachLocked` lists the loop devices backing the image's inode. If one of them is mounted under our mount base, that mount is the answer. If none of them is, the attach is refused. That refusal is meant for an image someone else is using, but a device that `losetup --find --show` attached just before our attach was killed looks exactly the same. `undoAttach` only covers a stop that our own process survives. It also runs its umount and `losetup --detach` through `runChild`, which waits on the child's time limit like any other run. `lockMountBase` sits in a blocking `flock` and only looks at `stopRequested()` after an EINTR, so a stop can go unnoticed there.

I want to keep the refusal for a device in real use and drop it for a plain leftover. My test for "in use" is whether the device is the source of any mount in the table, or whether an exclusive open of it fails with EBUSY, using the new `LoopDevices::isClaimed`. Any other backing device gets detached. If the detach fails but `isFree` says the device is gone anyway, it counts as released. I also want to remove the folders our attach would have made. That means the base name plus the numbered variants up to `kMaxMountPoints`, so I'm pulling the naming out of `makeMountPoint` into `mountPointName`. A bare `rmdir` is enough here, because it only removes an empty folder that is not a mount point. That logic lives in `releaseLeftovers`, which returns the devices it kept, and the refusal message uses the first of those.

The same release is exposed as a `cleanup <image>` verb. Probably the daemon calls it after it has stopped an attach, since an attach killed by the daemon gets no chance to undo itself. Cleanup needs the same careful opening of the image as attach: the parent folder opened by `SafePath`, `fstatat` without following links, a regular-file check, `openat` with `O_NOFOLLOW`, and the inode compared after opening. I'm factoring that into `openImage` so both verbs share it. Cleanup also takes the mount base lock, so it cannot race a concurrent attach. A device it keeps is not an error. If an attach got as far as mounting, the next attach answers with that mount.

For stops, children started by `runChild` get `stopRequested` with a zero grace, so SIGKILL follows SIGTERM at once. A stopped result then reports "stopped" instead of a misleading child failure. The undo children are a different case, because the undo has to run even after a stop. So `runUndoChild` keeps the normal time limit until a stop is seen. From then on it shares a fixed budget, `kUndoBudget`, measured from the first time the stop was noticed, and never drops below 50 ms so an umount still gets a try. I could have passed `stopRequested` to the undo children as well, but then they would be killed immediately and the undo would never happen. The lock wait becomes `LOCK_NB` retried every 20 ms, checking for a stop each time.

There is an edge case around the mount table. It is read once before the leftovers are released. A mount someone makes in between would show up as a failed detach, and that device would be kept unless it is free, which errs toward refusing. `undoAttach` also needs to handle a mount that a killed `mount` made anyway. It already checks the table, and I'll note that.

The tests should pin down a few things. A bare `losetup` of the image, plus a left-behind `mounts/volume` folder, no longer blocks an attach. The attach reuses that folder and ends with exactly one backing device, mounted once. The existing refusal test has to switch from a bare `losetup` to a loop mount elsewhere, since a bare `losetup` is now a leftover. The hanging-tool script must exit 0 for `cleanup`, so it is only the stuck attach that gets timed out.